When no Java runtime is found, the runtime-not-found dialog lets the user pick a folder, and its OK takes any folder that holds a runtime library of the wanted type. If neither this launcher nor its configured companion can actually load that library, the folder is still saved as JRE Path, so every later start fails the same way and the dialog never appears again. Saving the pick can also fail without a word. OK should accept only a folder whose runtime can be loaded. A pick that cannot be saved should be reported. This start should still go ahead.

Today the dialog's folder browser calls FindRuntimeLibrary on the picked folder and enables OK whenever a library comes back. The IDOK case shares its branch with IDCANCEL and simply ends the dialog. AcceptRuntimeFolder then records the library and whether to launch paired, and RememberRuntimeFolder writes the folder. It writes to the service settings and the pair file in service mode, and otherwise to the per-user file and, when there is one, the companion's. Every os::WriteProfileString result is ignored. RememberRuntimeFolder also finds its own settings path by calling GetModulePath and passes a hard-coded true to SettingsPathFor.

The root cause is that finding a library of the right type does not mean it can be loaded. A runtime with the wrong bitness for both this launcher and its companion passes the check. Once it is remembered, the search finds it first on the next start and never falls through to asking. So I want one judgement, shared by the dialog and by tests, that returns the library only when it is both found and loadable. I'll add UsableRuntimeLibrary(folder, type, pairProduct). It returns empty for an empty folder, finds the library, and keeps it only if IsLoadableLibrary(library, pairProduct) agrees. I probably also need to confirm that IsLoadableLibrary really counts the companion. The dialog now needs the pair product to make this call, so its constructor takes it from settings.pairProduct.

Re-judging only when the browser returns is not enough. Another program can send IDOK to a disabled button, and the folder can change on disk between the pick and the press. So IDOK judges the pick again, and it ends the dialog only when the result is usable. Otherwise it leaves the dialog open with OK disabled. Both the browse path and the OK path go through the same JudgePick helper.

For the writes, I'll wrap each one in a small Remember helper. A nonzero error from WriteProfileString is reported through ReportFormattedError with kMsgWindowsException, naming the settings path and the error. The user chose not to be asked again, so a silent failure would make the next prompt unexplained. The runtime stays chosen for this start either way, and the header comment has to say so instead of "not reported".

I'll also stop fetching the module path inside this file. AcceptRuntimeFolder and AskForRuntime take executablePath, and FindRuntime passes it down, as SearchRuntimeSources already uses it. SettingsPathFor uses os::Host().executablesHaveExtensions instead of true. UserSettingsFilePath still gets true as before, which I leave alone. Tests should pin down several things. An empty folder yields empty. A found but unloadable library yields empty. A loadable one is returned. A forced IDOK with an unusable folder keeps the dialog open. A failing write is reported once per failing file, and the choice is still filled in.